Renaming a contact on the server-side list today sends a buddy item edit that carries only the TLVs this client knows about: nickname, note, e-mail, phone and the awaiting-authorisation mark. Everything else the server or other clients stored on that item, such as times, alerts or foreign data, gets wiped by the modify. A rename or other edit of a buddy should keep those unknown TLVs intact, so that this client stops destroying data it does not own.

Right now `BuddyItemTlvs` builds the edited item only from the contact's own fields and the given nickname. The server replaces the item's whole TLV block on a modify, so any TLV it doesn't write, like the 0x0145 or 0x006D in the test, disappears. To avoid that, I have to remember those TLVs from the last list download. I'll keep a per-session map from item id to raw TLV bytes. It gets cleared when `ReceiveServerList` starts, filled in `ApplyBuddy` with every TLV that is not one of the five edited types, and erased on an add ack, since a new item holds only what we gave it. `BuddyItemTlvs` then appends the kept bytes after the edited ones. I'm storing the bytes rather than re-parsing per edit because they go back unchanged anyway. I'm keying by item id instead of by contact name because the edit already addresses the item by `SrvID`.

For edge cases: an item with nothing extra should leave no entry at all. The list of edited types has to match exactly what `BuddyItemTlvs` writes, or a TLV gets sent twice or lost. The rename test should give Bob's item extra TLVs in the server list. It should then check that the modify carries nickname and note first, followed by 0x0145 and the empty 0x006D in their original order.